The host tests cannot yet check the new Library Scale and Tonic parameters, or the publisher's ability to name library scales, note sets and scale files. Several test files need the library's choices as hosts list them and a way to run the publisher. Both should live in the shared test support so each test does not build its own copy.

Right now the shared host-test header gives `runHost` and a running-host class, among other things. The publisher tests keep their own `PublishRun` struct and a local `publish` function. That function starts `AURELIN_PUBLISH_PATH` through `juce::ChildProcess` with a hardcoded 10000 ms wait. The parameter-listing tests for VST3 and the host info report now need LIBRARY_SCALE's full list of choices, "Catalogue" followed by every library entry. I don't want each file writing that loop over `ScaleLibrary` itself, so I'll declare `libraryChoices()` here. I'll also move `PublishRun` and `runPublisher` into the `HostTest` namespace, using the shared `hostTimeoutMs` in place of the literal.

The publisher test's local `publish` can stay, as a thin wrapper, so its call sites don't change. The choices must come from `ScaleLibrary::size()` and `entry(index).name` in order. That ties the expected host lists to the library instead of to a copy that could drift. The tests should pin down that "Catalogue" comes first and that the count matches the declared LV2 range and the VST3 step count. If the publisher fails to start, the exit code should stay -1 with empty output.